When the service starts and finds settings in its settings file that it cannot use, it fixes them without a word. A number out of range is clamped, a program folder without the expected executable is replaced, a missing data folder is swapped for the default, and update parameters without a quoted --updatedir= folder are reset. The administrator never learns that the file says one thing and the service does another. Each such repair should produce a warning that names the setting, the file, the value found, the limit it broke and the value used instead. A password's value must not appear in the warning. Repeated reads should not repeat the same warning.

Today there are two kinds of repair. GetSaUpdateParameters and GetSpamAssassinPath repair lazily: they overwrite fSaUpdateParameters with GetDefaultSaUpdateParameters() or fSpamAssassinPath with fServicePath. PlannedRepairs and ValidateAndRepair repair at start-up. They clamp the kClamps fields and replace ServicePath, SpamAssassinPath and AppDataPath when the folder lacks the program or does not exist. Every repair is silent. A TSettingRepair carries only Name, OldValue and NewValue, so even a caller that wanted to explain a repair could not say why it happened. PlannedRepairs also computes one clamped value without recording whether it hit the low or the high bound.

I want each repair to carry its reason and the limit it broke. I will add a reason field and a Limit text to TSettingRepair. PlannedRepairs then splits the clamp into two explicit branches, below Low and above High, and records that bound as the Limit. The folder repairs record the missing executable as the Limit: the service executable name plus the suffix for ServicePath, and the spamd executable name plus the suffix for SpamAssassinPath. AppDataPath gets the folder-missing reason, which has no limit. One free function turns a repair and the file name into a translated sentence, one case per reason. The no-update-folder case falls through to the final return. The switch has no default, so the compiler can flag a reason that is added later and left unhandled. The values go through ShownSettingValue so that a password is not printed. That helper and its treatment of secret settings still need a check.

The notices go through the options' Notice method rather than straight to a log. The base class now collects notices for each reading and suppresses any text that the previous reading already produced. The reader-writer also reports through that method. Because of this, a settings file that is re-read does not warn again for the same unchanged problem. A separate formatting function keeps the wording in one place for the lazy getters and the start-up pass. Building the text inline at each call site would repeat the same sentences several times.

Two details matter. First, GetSpamAssassinPath currently reassigns fSpamAssassinPath on every call whenever spamd is missing, even when the value already equals fServicePath. With a notice attached, that would warn on every call if the service folder itself lacks spamd. So the repair should only happen when fSpamAssassinPath still differs from fServicePath. After one repair the getter falls quiet. Second, ValidateAndRepair should first apply every change and only then emit the warnings, so that no notice is produced while the repair is half done. GetSaUpdateParameters warns each time it resets. After the reset the value holds the default, which probably names an update folder, so it should not fire twice.

Elsewhere, the header needs the reason type, the new fields and the function declaration. The comments on ValidateAndRepair and the two getters should say that the change is reported. This file needs the includes for the translation helper and the settings log. The reason member has a default, so positional initialisers elsewhere that pass only three values still compile. They would silently get the below-lowest reason, so any such uses are worth a look.

Tests should cover several cases. A value below Low should give the below-lowest reason with Low as the Limit and NewValue. A value above High should give the above-highest reason with High. ServicePath should name the service executable. Each reason should produce the expected sentence, containing the setting name and the file name. Two calls to GetSpamAssassinPath against a folder without spamd should produce one notice. A second reading with the same bad file should produce no repeated notice. A password setting's values should never appear in the text.